When an update is staged, the update's version goes into the settings before its files are actually swapped in. If the program ends before the swap script runs, or the script rolls back or gives up, the settings keep naming a version that is not installed. At the next start, the settings should get back the version that is really installed, and the caller should learn that this happened.

Today ResumeOrDiscardInterruptedUpdate returns nothing. It checks for the update script. If the script is missing, it removes the staging folder. If the script is present, it reruns it, except on POSIX, where it skips the rerun when another process holds the script's lock. Nothing ties the settings' version to whether the files were replaced. To restore it I need the previous version, so I'll write it into the staging folder before the new version reaches the settings. That step is WriteVersionOfStagedUpdate. It writes the file atomically, and if either write fails it throws SettingsWriteError, so the settings keep their old version. When the update goes forward, the script removes the staging folder, and the saved version file disappears with it. When the script goes back, gives up, or never begins the swap, it renames the staging folder to a sibling named with ".not-installed". That sibling tells the next start to restore the version from it. If the staging folder is still there and no script exists, the update never ran, and the same restore applies.

The function becomes bool and returns true only when it restored a version. A script that is still running, or that is still present after the rerun, gives false, so the next start tries again. I'll add a ScriptIsRunning helper. On Windows it checks a running-mark file by opening it exclusively. On POSIX it keeps using flock. I'll validate the restored text as one short printable line before writing it back. Tests should seed the saved version in the staging folder. They should also check that a start while the script waits returns false and changes nothing, and that a killed script is finished by a later start.